The helper in makeMp3 that collects encoder output into the song's audio guards every append behind the running success flag. That makes a small piece of fixture code harder to read than it needs to be. It should simply append whatever each call produced, still record failures, and never append with a negative length.

Today the take lambda sets ok to false once any encoder call returns a negative count. After that it skips the append, so nothing more reaches audio. The guard keeps a negative written from reaching audio.append as a length, and it also blocks every append after the first failure. I can get the same protection more directly by clamping the length with std::max(0, written) and appending every time. A short comment on the lambda will note that negative means failure. I keep ok tracking exactly as it is, so the loop still stops on the first failure.

One difference is that bytes from a call made after an earlier failure, such as a final flush, now land in audio. I need to check that the caller discards or reports the Song when ok is false, which is probably already the case. If it does not, the partial data matters. I also need <algorithm> included for std::max. A test should confirm that a normal recipe produces the same audio bytes as before and that an encoder failure is still reported.